Opening a database by an SQLite path or "sqlite:" name has side effects. A mistyped path silently creates an empty file, and an existing file gets switched to write-ahead logging. A read-only copy also fails to open. User files should be opened exactly as they are, and a missing one should be reported as an error. Only the library's own local-tables database should still be created automatically when it is missing.

Today ResolveTarget turns both a user's SQLite path and a directory's local-tables file into a TDatabaseTarget carrying only a kind and a connect string. SetConnected then calls OpenSqliteConnection, which always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and, for anything but ":memory:", forces PRAGMA journal_mode = WAL. The target cannot tell "create if needed" from "must already exist", so every SQLite name behaves like the local-tables case. I add a create flag to TDatabaseTarget and set it only in the directory branch. The connection opens existing files read-write, or read-only when they are not writable. A missing file raises "database file not found: PATH". WAL is switched on only for files the library creates itself.

I'm not guessing creation from the path, because a file path or a .db extension says nothing about intent. Callers that really want a new file get CreateSqliteDatabase in db/driver.h. The header comment has to document both rules. Test fixtures that pointed at fresh sqlite: files now have to create them first. ":memory:" and "file:" URIs keep their old open flags. Tests should pin down three things: a missing user path fails with that message, an existing file keeps its journal mode, and a bare directory still creates local_tables.sqlite.